Searching the recovered-message list is slow when the list is large. Every keystroke in the search box re-runs the search over all rows, copies each row's From, Subject and To text, and then sorts the matching rows again by the chosen column, even though only the search text changed. Clicking a column header is also slower than it should be on big scans. A search should filter rows that are already in sorted order. Sorting should stay correct, ignore case and keep empty keys last, and a scan that is still adding rows should keep working.

Right now `Search` stores the folded needle and calls `Refresh`. `Refresh` clears `shown_`, runs `Matches` on every row, and then, if a column is sorted, calls `SortShown` on the survivors. So every change to the search text costs a full sort. `Matches` also fills a `std::vector<std::string>` through `SearchTexts`, which copies each text for every row on every pass. `ContainsFolded` folds the text byte at every offset, even when the first byte already rules that offset out.

My plan is to keep a `sorted_` vector that holds every row in the sort's order, or in row order when no column is sorted. `SortAll` builds it. `ShowFound` walks it through the search and fills `shown_` and `positionOf_`. `Refresh` then does both steps, `Search` does only `ShowFound`, and `SortBy` sorts every row, hidden ones included, so a later search needs no sort. `Append` pushes the new rows onto the end of `sorted_` unsorted, which matches its current promise that appended rows stay unsorted until Refresh. `SearchTexts` changes to take `string_view`s. Every implementation has to change with it, including the list control's `RowKeys` and the test's `Rows`. The views must point at storage that outlives the call, so I need to check that whatever `ReadableCell` returns is not a temporary. In the sort, each row gets a small entry holding the first 16 key bytes as two big-endian integers, padded with zeros. Most comparisons then finish on those integers without touching the strings.

The full key only breaks ties. Keys that agree in those bytes must fall back to the full key, and a key must sort before a longer key that it is a prefix of. Empty keys still go last in both directions, and time columns still sort by their key text. The test should use keys that share more than 16 bytes, one key that is a prefix of another, and an upper-case duplicate, and expect the order 2, 1, 3, 0. Equal folded keys need a fixed order, probably by row.